Our test class-object registration can only stand in for a FrontPage that serves every creation request. The add-in tests need to model FrontPage while it is still starting up and refuses a second client. They also need to check that the add-in never asks FrontPage to create anything. Without that, the tests cannot confirm that the add-in binds only the application it is handed on connection.

At present ClassObjectRegistration registers a factory whose CreateInstance rejects aggregation and otherwise forwards to the object's QueryInterface. It counts only successful hand-outs through created(). That lets a test assert that creation obtained the running application. It cannot model a starting server whose class object fails with CO_E_SERVER_EXEC_FAILURE, and it cannot show that no creation was attempted, since a refused call leaves created() at zero either way.

I will add an optional refusal HRESULT that defaults to S_OK, so existing callers keep their current behaviour. When the refusal is a failure code, CreateInstance returns it. I will also add a requested() count, taken after the null-pointer and aggregation checks, so refused calls count too. The fixture then registers host_.application() with the refusal and expects requested() to be 0 after the add-in is created. The creation test stops registering any FrontPage and instead passes the application through OnConnection.